The checker benchmark always runs the search with its default settings, so there is no way to see how the hold length (how many ticks an input is held) affects time, states and memory without rebuilding. I want to pass `--hold N` to bench_checker, alongside the existing level number and `--levels DIR`, and have every level searched with that hold, so different hold lengths can be compared directly.

Today main parses argv by hand. `--levels DIR` sets the directory, and any other argument is read with std::atoi as the single level to run. It then calls check::Search(level, pictures) with nothing else, so the search options are fixed. The search can take a check::SearchOptions, and its holdTicks is the setting I want exposed. I will build one SearchOptions before the argument loop, let `--hold` with a following value set holdTicks through std::atoi, and pass the same options to every Search call. That way a run over all levels uses one consistent setting. I'm not adding a separate flag for each option; one flag for the setting I actually want to vary keeps the tool small. I'll also update the usage line in the header comment.

The file uses std::atoi without including <cstdlib>, so I'll include it now rather than rely on it arriving through another header. Parsing stays loose. A non-numeric value becomes 0, and a trailing `--hold` with no value falls through to the level-number branch, where atoi also yields 0, which means all levels. That's acceptable for a bench tool. What a 0 or negative hold does inside the search still needs a look. This is a benchmark binary, so I don't plan a unit test. I'll just check by hand that runs with different `--hold` values report different state counts.